Closing the main window currently runs a TNC command sequence of its own. It sends the configured close lines just before the serial port closes, with its own pacing: a 25 ms pause after each line, then a carriage return and a 150 ms pause. This duplicates what the explicit Terminate TNC command is for, and it adds a fourth, slightly different timing pattern. Closing the window should stop sending any command sequence. The remaining sequences should behave exactly as they do today: Initialize TNC, Terminate TNC and the start-up lines sent after the banner.

The data-driven sequence test covers four triggers today. Initialize TNC and Terminate TNC fire their actions, start-up shows the form, and close calls Ferrow->close(). The data rows give close its own no-TNC cases, for None (8), the empty selector row (9) and an unmatched typed name (-1). They also give it two positive rows: lines 1 and 3 go out before the port closes, and line 32 goes out while slot 32 never does. The expected transcript then picks one of four per-line patterns, and close is the fallback with "pause 25".

Because closing no longer sends anything, every close row becomes meaningless, so I drop close from the no-TNC loop and delete its two rows. In the test body, the branch that calls close() goes away, leaving start-up showing the form and everything else triggering an action. The expected-pattern chain shrinks by one arm. Start-up's "SendString %1|pause 35|SendChar 13|pause 150" becomes the default instead of being tested explicitly. That is fine, because only three sequence names remain, and the first two still match before it.

The close handling itself probably lives in the form's close or shutdown path, and it needs a look so that the send loop, and any settings or config slots that only feed it, are removed consistently. The port should still close normally. After the cleanup, the test should still pin the exact transcripts for Initialize, Terminate and start-up, including Terminate's single ETX for 32 empty lines. A separate check that closing the window leaves the transcript empty would probably be worth adding.